The scheduler that starts at logon opens in the middle of the desktop and stays as a button in the task bar for as long as it waits. That is a nuisance for a program whose job is to sit quietly until the next recording. I want a way to start it minimised, so that the logon start can use it. When minimised, it should live in the notification area where there is one. Its icon should show the next wake time as a tooltip, and clicking it should bring the window back or offer Exit. The window itself should also show the next wake time.

Today the main window's constructor takes only the instance and the program path. InitInstance builds the window and runs DoModal without looking at the command line. Minimising leaves an ordinary task-bar button. The wake time only shows up indirectly, in the log lines and the hidden edit that CScheduleArming clears after the timer fires. Nothing in the window says plainly what is armed. I need three things: a start-minimised switch, an icon in the notification area, and a next-wake line that feeds both the dialog and the icon's tooltip.

For the switch, InitInstance scans the arguments for "/minimized", compared without regard to case, and passes a bool to the window. The catch is timing. A modal dialog is shown by the dialog manager once its queue first runs empty. A ShowWindow(SW_MINIMIZE) in OnInitDialog would simply be undone by that show. So OnInitDialog only starts a one-shot timer, and the WM_TIMER handler kills it and minimises. I would rather do it this way than post a message: a posted message is handled before the queue runs empty and so before the show. A short delay of kStartMinimizedDelayMs avoids depending on that ordering. Any other timer id falls through with FALSE.

Minimising is what moves the window to the tray, whether the user does it or the timer does. In WM_SIZE with SIZE_MINIMIZED I add the icon through a CTrayIcon member and hide the window, but only if the add succeeds. If there is no notification area, the window just stays minimised in the task bar and cannot be lost. SIZE_RESTORED and SIZE_MAXIMIZED remove the icon, and so does WM_DESTROY, so no stale icon is left behind. If Explorer restarts, the registered "TaskbarCreated" message arrives and goes to AddAgain. That message id is known only at run time, so it can't be a case label. I check it in the default branch. The icon's callback is WM_APP + 3. A left click or double click restores the window and brings it to the front. A right click or WM_CONTEXTMENU opens a small popup with Show and Exit. Before TrackPopupMenu I call SetForegroundWindow, since without it the menu does not close when the user clicks elsewhere. Exit ends the dialog with IDCANCEL, which is the same path as closing it, so the shutdown of the worker threads stays as it is.

For the next-wake text, IDialogControls gets a ShowNextWake method. CScheduleArming calls it with "No recording scheduled" when a scan finds nothing or arming fails, and with "Next wake: <time>" once the timer is armed. After the wait ends it clears the line again, but only if this timer is still the newest, so it does not wipe out one that was armed later. Those calls can come from the wake-timer thread. So the window's controls subclass sets IDC_NEXT_WAKE and then posts kNextWakeChanged (WM_APP + 2) to the dialog. The dialog thread then reads the control back and calls SetTip, which keeps all work on the tray icon on the window's thread. To post, the subclass needs the dialog handle, so CWin32DialogControls exposes it through a protected Dialog(). The resource header gains IDC_NEXT_WAKE, and the dialog template needs the matching static. The fake controls record each line.

The tests should fix the texts that NextWakeText produces for an empty and a non-empty target. Through the fake, they should check the order of lines across three cases: a scan that finds nothing, an arming that fails, and a fired timer that is still the newest. They should also check that a stopped wait shows nothing.